When the command-line converter runs two jobs in parallel from the very start of the process, both set up the audio library at the same moment. That setup is supposed to happen once per process, and here it can crash the process or fail a conversion. Simultaneous first use should always produce every output file and a clean exit.

The existing CLI tests convert files and folders, but nothing forces two workers to begin at once in a fresh process. The audio library's one-time, per-process setup therefore probably has no guard against two threads entering it together. When -j 2 starts two conversions immediately, both can race into that setup, and the result is a crash or a failed job. The fix belongs in whatever code performs that setup, probably by running it exactly once under a once-only guard, with the second caller waiting for it to finish. Making each worker set up its own copy would not work, because the library's state is per-process. That code still needs a look.

Since the setup runs once per process, a single run proves little, so the test has to launch many separate processes. It copies short.m4a to a.m4a and b.m4a in one folder, then runs 60 rounds with -q -j 2 -r 22050. Each round clears the output folder first. It asserts exit code 0, reporting the round number and stderr on failure, and asserts that exactly two output files exist.